The analysis tests only exercise one way the analysis can get its description files. The analysis either lists and extracts the archives itself, inline, when the file system may not be used from another thread, or lets a prober thread do that work ahead when it may. The fake file system reports that it may be shared, so the inline path, which real unshared file systems depend on, goes untested. Every analysis test should run against both paths, so that a regression in either one shows up.

Today `Board` builds its `Run` from `p.platform()`, so the analysis sees the fake file system directly. That fake answers true to `shared_between_threads()`, so every analysis test probably takes the threaded path, with a prober reading archives ahead. The inline path is never pinned down, even though a host whose file system cannot be shared depends on it. Neither path should be allowed to drift from the other, and the tests have no way to say which one they ran.

The existing tests already state what the analysis must produce, whatever the source. The cheapest full coverage is to run each of them twice. I will turn the suite into `TEST_P` on a fixture parameterised by a small `Source` enum, with an inline and a threaded value. A name generator keeps the instantiated test names readable. Copying tests would let the two paths drift apart, and a setting on the fake would touch a fixture that other suites rely on. So for the inline case I wrap the fake in a `FileSystemWrapper` subclass whose only change is to report false for `shared_between_threads()`. Everything else still reaches the same fake, so the existing assertions on `p.fs` keep working.

`Board` then takes the source in its constructor and assembles the `Platform` by hand. It passes fs, runner, clock, keyboard and terminal, and picks either the wrapper or `p.fs` as the file system. The wrapper member has to be declared before `run`, because `run` is built from it in the initialiser list. I also add a check in the constructor that `run.fs.shared_between_threads()` matches the chosen source. Without that, a wrong pick would quietly run the same path twice and still pass.

Some loose ends follow from going parameterised. `Helpers` does not use `Board` at all, and gtest will not mix `TEST` and `TEST_P` under one suite name. It moves to a suite of its own, `AnalysisHelpersTest.LinesAndPaths`. The table-driven tests construct a `Board` per case, and the randomised records test constructs one per round. Each of those now passes `GetParam()`, so each case runs on both sources.

The Esc test is the one whose expectation really depends on the source. Inline, the analysis stops at the first extraction, so exactly one runner line is right. Threaded, the prober may already have extracted the other archives on the listing, one per line, before the main thread sees the key. The backup holds three copies of the game line, so I bound the count between 1 and 3 for the threaded case and keep it at exactly 1 for inline. In both cases no scratch directory may be left behind, and that is the real point of the test. The runner action now calls `keyboard.press(kKeyEsc)` instead of pushing onto `keys` directly. The action may run on the prober thread while the analysis polls the keyboard on its own thread, so going through the fake's own method is probably the guarded way. I still need to check that `press` really serialises access.

The tests must fix three things. Each existing expectation holds on both sources. The chosen source is the one in effect. Esc cleans up even when work is happening ahead on another thread. The fake's own thread safety and the faulty wrapper's passing on of the sharing flag belong in their own tests, not in these.